Calls started from the entry windows, including the full view's telephone link, do nothing useful. They write a history line but never reach the telephone. If the user has chosen the desktop's own telephone as the dialling method, the number should be handed to the desktop as a tel: link and logged, just like web and e-mail links are. The full view's test needs updating to match.

Right now this test clicks the full view's telephone, web and e-mail links without setting any dialling method. It expects three history lines, but the shell receives only the http and mailto addresses. The call is logged and otherwise dropped. Elsewhere, calls are becoming real. With no dialling method chosen, the user gets a message and no history line is written. With the desktop's telephone chosen, a tel: link is opened. Left as it is, this test would hit the message path and lose its first history line. Its purpose is to check that the links run the main window's commands, so I want the call to actually go through rather than queue a dialog and expect nothing.

So the test first puts "8" into the main window's Edit1, which by the comment I am adding sends calls to the desktop's telephone. It then expects "tel:42111" before the web and mail addresses. That is the contact's "42 111" with the blank dropped, while the history line keeps the spaced form. The shell's order must match the click order. The check of the map button afterwards should stay as it is.